Formats with no alpha channel, such as a 24-bit "16.8M" icon format, keep partly transparent pixels in the editor after a fade, a colour replacement or a rotation. Only palette formats are cleaned up today. The canvas therefore shows soft edges that the saved file cannot hold, and the next stroke works on pixels that differ from what gets written. Every kind without alpha should show and keep exactly what its file will hold, from the moment a change lands.

In this file, the opacity button (BitBtn9Click), the colour replacement (BitBtn43Click) and PlacedOnFormat all call ReducePaletteFormat or PaletteReducedCopy. Those helpers return early when PaletteBitsOfKind is 0. A 24-bit format therefore keeps half-transparent pixels that its file drops. The rule itself is already right for palettes: a pixel with alpha of 130 or more becomes opaque, blended over white, and anything below that becomes transparent. What needs to change is the gate. I am widening the shared helper so it keys on whether the kind has no alpha channel, and renaming it to ReduceFormatToKind / KindReducedCopy. I prefer that to adding a second, 24-bit-only pass next to each caller, because one function then decides for every path: the mouse-up commit, the result fit and the call sites here.

For a format that is not mapped to a palette, the blended colour is stored directly, with no table lookup. Pixels that are already fully opaque or fully transparent stay exactly as they are, including the RGB of transparent pixels. "XP" formats are left alone, and a palette kind with an empty table still gets nothing. The comments at the three call sites need rewording. Floating pixels on such formats should probably preview already reduced as well. A test should pin down alpha 129 against 130 on a 24-bit format, the white blend, untouched pixels at alpha 0 and 255, and unchanged palette mapping.